SaveExpanded and RestoreExpanded in cTreeViewState each carry their own copy of the same tree walk. Both start at the root, visit every row, skip rows without children and go no deeper than rows counted as open. The only difference is how a row counts as open: expanded in the view, or recorded in the saved set. Two copies of one traversal can drift apart, so a fix made to one can be missed in the other. I want a single place that defines how this walk works, with save and restore behaving exactly as they do today.

Today SaveExpanded clears m_setExpanded and walks the model with an explicit stack of QModelIndex, seeded with the invalid root index. For each row in column 0 it checks hasChildren and m_pView->isExpanded. If both hold, it records PathOf(oIndex) and pushes the row so its children get visited. RestoreExpanded returns early when m_setExpanded is empty. Otherwise it runs the same loop, but for a row with children it checks whether the saved set holds its path, then calls expand and pushes the row. The stack handling, the rowCount and index calls and the hasChildren guard are the same in both. Only the "is this row open" test and its side effect differ.

I plan to pull the loop into a const member template, WalkOpenRows, which takes a callable. The walk offers every row that has children to the callable and descends only into rows it returns true for. SaveExpanded passes a lambda that returns false for collapsed rows, and otherwise inserts the path and returns true. RestoreExpanded passes one that returns false for unknown paths, and otherwise expands the row and returns true. I prefer a template parameter over std::function because it avoids type erasure. Because the template is only used inside this file, its definition can live in the source. The header needs a private declaration and a short doc comment. WalkOpenRows can be const because the lambdas capture this and do the mutating themselves. The early return in RestoreExpanded stays where it is.

Edge cases: behaviour has to stay identical. That means the hasChildren check still runs before the callable, and the callable still runs before the push. For restore this matters because expand must happen before the children are visited. A test should save a tree with nested expanded rows, collapse all, restore, and check the same rows end up expanded. It should also confirm that rows under a collapsed parent are neither saved nor expanded.